Making a keywords plot currently requires running a full concordance search, and that search stores a complete concordance line for every hit. For large texts or long key-word lists, this holds far more memory than the plot needs. A plot row only needs three things per hit: which text it came from, which search word found it, and its word number. Sometimes it also needs a short context for each mark.

The plot should be computable from just those hit places. The rows and marks must be the same as the ones the concordance lines would have produced. Memory use should stay low even when there are very many hits.

Today TConcPlotList::ComputePlot takes a TConcordanceList and walks its rows. Deleted lines are skipped. From each remaining line it reads the word number, the original 1-based file number and the search-word number. When marks carry contexts, it also takes the line's characters around its midpoint. Any caller that wants a plot therefore has to build and keep every concordance line. The keywords holder is the main such caller, since it concordances all key words just to plot them. The per-line text is dead weight for that purpose, and with many hits it is most of what the search holds.

I want a container that records, for each hit, its word number, text and search word, in the order the lines would have been added. I'll call it TConcordHitPositions, holding TConcordHit entries. Contexts are the tricky part. The plot gives marks contexts only when contexts are wanted and the hit count does not exceed a maximum. While the search runs, I cannot know the final count yet. So each hit keeps its context for now, and once the count is past the maximum for good, Settle drops all contexts and stops collecting them.

Settle must only be called at a point where no hit taken so far can be removed. That matters because the avoid-hits-within-X-chars check can drop hits of a later search word. A count that is temporarily over the maximum might come back under it, so dropping contexts early would be wrong. This is why the container also needs RemoveFrom, which takes a start index and a bool mask and removes hits while keeping order. The contexts must be moved in step with the hits, and only when a context exists at that index, because contexts may already have been dropped. A mask shorter than the tail simply keeps the rest. Context(i) returns an empty string once contexts are gone. Reserve takes an int64 hint clamped to the range 0 to INT32_MAX, because the caller estimates the count from key-word frequencies.

For the plot itself, the obvious shortcut is a second ComputePlot that copies the first loop. I would rather not duplicate the row and mark logic and risk the two drifting apart. Instead I'll move the body into a private ComputePlotOfHits. It takes a count plus two std::function callbacks. The first fills a TConcordHit for index i, or returns false when the hit is left out, as a deleted line is. The second supplies the context for i at a given length. The existing lines overload becomes a thin wrapper, so its behaviour should stay as it is. The new overload reads from the positions container and never reports a hit as left out. It also takes an overall_marks flag, so a caller that builds its own overall row can get the overall figures without the marks. The empty-input check changes to use n instead of the list's entry count. The flag defaults to true.

Elsewhere, the buffer processor needs to write into the holder's hit positions instead of the list. Its progress logs and chunk bookkeeping should count HitsTaken rather than list entries, and close-hit dropping needs a variant that works on positions. The processor also has to decide when a line must still be captured: when a user filter, jump positions, or tag-file, section or media tags are in play. The keywords holder switches the concordance into positions-only mode and reserves room for the expected hits. The header needs <algorithm>, <climits> and <functional>.

Tests should check four things. First, ComputePlot from positions gives the same rows, figures and marks as ComputePlot from the equivalent lines, with deleted lines omitted from the positions. Second, RemoveFrom keeps order and keeps contexts aligned. Third, Settle drops contexts only when the count exceeds the maximum. Fourth, with overall_marks false the overall row still has its figures but no marks.